An installed copy of the game writes and reads its save files, tables and settings relative to wherever it happens to be run from. It should read and write game files under a proper per-program location instead. When a write fails, it should say so rather than failing silently.

Today WriteFileSafely takes a folder name and uses it as is. It creates the folder, writes a ".tmp" file beside the target, renames it over the target and syncs the folder. ReadFileStart opens its path directly. Both work only when the current directory is the game's own folder, which is probably not the case for an installed game. Each entry point is going to declare its program name through kit/file_roots.h, and kit's Native will root every path through RootedPath. So these two helpers should root their names the same way, using the write root for saving. I'll move the existing temp-and-rename body unchanged into an inner WriteIntoFolder that takes an already-rooted folder. WriteFileSafely then only roots the folder, calls that helper and reports failure. That keeps the SaveFileOps seams intact for tests.

Edge cases: RootedPath may return an empty string when no root is usable. The write then has to fail without touching ops, and the read has to return nothing. On every write failure, including an empty root, ReportUnwritten should be called with the name and folder. The header comments need to say that the folder is a game folder name placed under its root, and that an installed game reports failures on standard error. The settings writer and the comment on WriteStageTable change along the same lines. Tests should pin down that the fake ops receive the rooted folder, and that a failed rename still removes the temporary file.